When the status pipe stops, some refusal counts go missing from the log. Refusals and over-long requests are counted within a summary window rather than logged one by one. If the pipe stops before the current window ends, those counts are never written. The log should account for every refusal up to the stop, whether or not its window has ended.

The CPipeServer destructor closes connections and the listener, then calls TakeDue() on refusals_ and tooLong_ and passes the result to WriteSummaries. TakeDue only hands back the counts whose window has ended. A stop in the middle of a window therefore drops whatever was counted but not yet due. That breaks what the destructor's own comment says it does. The fix is to have the destructor take every held count, ended or not, through a TakeAllHeld on CLogSummary that still needs writing. I keep WriteDueSummaries on TakeDue, because mid-run the windows should still hold their counts until they end. WriteSummaries stays the same; only its header comment needs to say it now also writes all held counts at the stop. One thing to check is how the "in the last minute" wording reads for a window that was cut short.

The test sets a ten-minute window and sends three requests of 5000 bytes, each of which the pipe refuses and closes. Before Stop, the line "refused 2 more requests longer than 4096 bytes of user <uid> in the last minute." must not appear. After Stop, the first-refusal line must appear exactly once, and the count line for the other two must appear exactly once.